The registry test that checks foreign or newer-version files are reported as corrupt uses a separate one-off SQL helper to tamper with the database files. It should run that tampering through the same statement-running path the tests already use for queries, so the extra helper can go, with unchanged behaviour.

In FilesThatAreNoStoreOfOursAreCorrupt, each case writes bytes to registry.db. For "foreign" it then creates a songs table. For "newer" it opens the store once and sets PRAGMA user_version = 2. Both cases expect RegistryException::Corrupt on reopen. Both tampering steps go through ExecuteSql(path, sql), which probably duplicates what the test's Query(path, sql) object already does. My plan is to build a Query for the statement and call Step() once. That is enough for a CREATE TABLE or a PRAGMA assignment, which return no rows, so there is no need for a separate execute routine.

One subtlety is that the Query is a temporary. Its connection and statement must be finalized and closed when the full expression ends, before RegistryStore::Open reopens the same file. If Query held the file open or left the write unflushed, Open could see a locked or stale database. I still need to check Query's destructor for this. I also need to check that Step() treats "done, no row" as success and not as an error. Once no caller remains, ExecuteSql can be deleted. The test should still pin down that both the foreign-schema file and the later-version file are rejected as Corrupt.